A datagram client that always sends to its own configured Unix socket path looks up that path and checks the owner of the socket file again for every datagram. On a busy channel this is repeated work for a peer that almost never changes. I want the peer looked up and checked once and then kept. The client must still follow a service that restarts at the same path: datagrams sent while the service is gone fail, and the next datagram after it is back is delivered. The ownership refusal has to keep applying to every peer the client talks to.

Today `sendDatagram` rejects a bad path, then calls `ipcSocketFileAllowed(destination)` and does a `sendto` with the full target address on every call. Each datagram therefore pays for a path lookup and an ownership check, even though most traffic goes to `address`, the client's own configured path. `connect()` already runs `::connect` on the socket for the endpoint. For a Unix datagram socket, though, it does no ownership check before doing so. A socket fixed to its peer at that point has not been vetted.

My plan is to treat the two destinations differently. When `destination` differs from `address`, I keep the current behaviour: check, then `sendto`. When it is the own address, the socket stays connected to the peer and plain `::send` is used. A new `peerFixed` member in the header records that the datagram socket is connected to `address`. `connect()` sets it after a successful connect on a non-stream socket. `close()` clears it. Because the check then runs only when the peer is not yet fixed, `connect()` has to call `ipcSocketFileAllowed` before connecting a non-TCP datagram endpoint. If the file is refused, it closes the socket and returns false.

The awkward case is a restarted service. A connected datagram socket keeps pointing at the old, dead peer, so `send` fails with ECONNREFUSED or ENOTCONN. On either errno I dissolve the association by connecting to an address with family AF_UNSPEC, clear `peerFixed`, and make one more attempt. That attempt re-checks the file and reconnects. If the service is still gone, the reconnect fails and the send returns false with `peerFixed` still false, so a later send simply tries again. Other errors break out at once and are not retried. I cap the loop at two attempts so a persistently failing peer cannot spin. I could instead go back to `sendto` with the address and skip `connect` altogether. That would keep the per-datagram lookup and check, which is exactly the cost I want to drop.

The test should run a datagram service at a temp path and deliver one message. It should then close, unlink and re-listen at the same path before the next send, and expect that message to arrive at the new socket. Finally it should remove the service, expect a send to fail while it is absent, re-listen, and expect the following send to succeed and arrive.